The check that stops an output file from overwriting the replay or the other output misses hard links. It also rejects harmless runs, such as sending both --record and --trace to /dev/null. Clashes should be caught by real file identity, device files should be allowed, and the error should name both paths.

Today `SameFile` compares only `weakly_canonical` names. That resolves symbolic links but cannot see two hard links to one inode, and it flags /dev/null given twice even though nothing is lost. The pair loop lives privately in the app as `FilesApart`. It skips "-" only for the second file of each pair, and its message names just one path. I want `SameFile` to `stat` both paths: when both exist, compare `st_dev` and `st_ino` and refuse character devices; when exactly one exists, they cannot be one file; when neither exists, fall back to comparing canonical names. `weakly_canonical` alone can never see hard links, which is why I am not just tightening it.

I will move the pair loop into record as `FileClash`, taking `NamedFile` entries that each carry an option, a path and whether the run writes that file. A pair where neither file is written is skipped, and "-" on either side is skipped. The app then builds the list (the replay is read, the record and trace are written) and prints the returned line. Tests should cover a hard-link pair, a symlink pair, two missing files with the same name, /dev/null used for both outputs, and "-" on either side. They should also check the message text.